A game that goes wrong cannot be seen again: nothing keeps what the player did, so a strange death, a stuck wave or a crash report cannot be played back and checked. I want every game played to be kept so that it can be replayed exactly, in the window with `vorpane --replay FILE` and headless in the soak tool. The replay should say whether it reached the same end or at which frame it first went another way. While in the play loop, I also want to know how well frames keep their pace, and the loop should stop burning a core while it waits.

The play loop and the frame read live input directly in several places. Escape is checked before the loop and after every frame. The end of the attract mode comes from `attract_should_end()`. The debug spawn keys, and the M and N cheats, call `plat_key_held` inside `game_play_frame`. Interlude frames check Escape too, and `game_wait_sound` keeps looping while `snd_is_playing`. Each of these can change what the game does, and none of them is kept, so the same start can never lead to the same game twice. The sound case is the least obvious one: how long an interlude lasts depends on the audio device, so the number of interlude frames can differ from run to run.

I mean to route each of those reads through a small recording call that takes the live value and returns the value to act on. While recording, it passes the live value through and notes it. On playback, it hands back the recorded value. The call sites stay nearly as they are, and the rules code never has to know which mode it is in. Escape while recording is still just Escape. I prefer this to hiding the recording inside the input layer, because only these few reads matter to the rules. Camera motion and menu input go elsewhere, and recording all raw input would tie the file to platform details. The spawn position still comes from `SDL_rand`, so the recording probably also has to pin the random state at the start; that is something to check in the recording module.

Every frame, interlude frames included, has to be bracketed by a begin and an end call, so that frame numbers on playback line up with the recording. A pause is noted but not replayed as a pause. In `game_run` I start recording before `game_reset`. I finish it right after the play loop, so the ending and the game-over sequence are not part of it, and I keep the files only once game over is done. A new `game_watch` plays a recording through the same loop. A demonstration runs in attract mode with 2 lives, a normal game with 3. The result is complete only if playback did not run out and the frame count matches. Only then is the final state hash compared, and the ending is shown only for a complete game. The first frame where a checkpoint differs is reported, and the recording is freed at the end.

For pacing, the loop now calls `plat_delay_ms(1)` over and over until the deadline, which wakes every millisecond. I replace that with one `plat_sleep_until_ms(deadline)`. When a frame is more than `LATE_DROP_MS` late, the deadline jumps to now as before, but the frames skipped are counted as dropped. Each frame reports how late it started, in nanoseconds, and whether it was a full frame behind. Interlude frames keep their own deadline, so after a frame that ran some of them, the main deadline resets to now. Otherwise the next frame would look badly late and count as dropped. To tell whether that happened I compare an interlude counter from before and after the frame. The current body becomes `play_loop`, and `game_play_loop` wraps it to start the measurement and log one summary line.

The soak tool needs a `--record` option and a `--replay` option, and a `--spawn-every` option so that the debug spawn path gets exercised. The app needs to read `--replay FILE [ARTWORK]` before any window opens.

A test should record a soak game with spawns and cheats, replay it, and see that the frame count and the final hash match with no desync frame reported. It should also check that a game left with Escape or ended during an interlude replays to the same frame, that an out-of-date recording names a frame, and that a non-recording file gives one line and status 1.